When a SATA volume mount fails, the volume can still end up mounted at its mount point, for example when the mount tool is killed after it has mounted. The caller sees a failure while the volume stays mounted. A failed mount should leave nothing mounted there.

Today QAVOSATAVolMount sets ERR_MOUNT_FAILED, logs the command with strerror(errno) and returns -1 whenever usbm::Run reports non-zero. It assumes a failed run means nothing was mounted, and that assumption fails for a tool that mounts and then dies. The USB path in MountVolume now checks the mount table through usbm::UndoMount, which calls Unmount on the point when BlQAVOIsMountPoint still finds it. I want the same helper here so both paths clean up the same way, rather than a separate umount call.

The order matters. The log goes first so errno still belongs to the failed mount. The error code is set after the undo, because the undo's own logging and unmount attempts may overwrite it. Unlike the USB path, this function gives back no number, so I ignore the helper's result and still return -1. A test should use a mount that succeeds and then reports failure, and check that the point is no longer mounted and the error is ERR_MOUNT_FAILED. A second test should check that a mount which never happened triggers no unmount.